Today the diagram is drawn from its own flat copy of the heat balance. That copy holds the case's evaporator kind and section set, the pressures, and each section's load, flow and boundary temperatures by name. The diagram code then rebuilds every section's water ends itself, and it declares the section kinds and the coolant path in its own header. This means the diagram can disagree with the balance and has to be edited whenever the balance gains a scheme. The diagram should draw exactly the sections one run of the balance produced, ends included.

At present `DiagramInputs` carries `EvaporatorKind`, `SectionSet`, `pRT`, `Tpw`, `Tpar`, `Ppp`, `TppB`, `TppE`, `Tz` and the loads, flows and coolant boundary temperatures of all four sections. The source file builds each section separately. The economizer picks `Tz` or `Tpw` by evaporator kind and looks up enthalpies at `pRT`. The evaporator is isothermal at the saturation temperature. The superheater runs from saturation to `Tpar`. The reheater works at `Ppp`, with its inlet taken from `XppB`. The header also owns `SectionKind`, `SectionName` and `CoolantPath`, while the balance's profile code separately hand-writes the per-scheme stepping, for example `EvaporatorEconomizer` and `SuperheaterEvaporatorEconomizer`. So the scheme knowledge lives in two places.

I want the balance to own the sections. The section kinds and the coolant path move into balance headers, which this header includes as "balance/section.h" and "balance/coolant_path.h". The profile code walks that path generically instead of through the hand-written schemes. `DiagramInputs` shrinks to the coolant code, `pTN` for the coolant's pressure, `XppB` because the reheater's water pieces still depend on whether its inlet is superheated, and a `Sections` list. A single `Setup` then copies kind, load, flow and both ends from each `Section`, and adds water pieces only where the load is nonzero. I considered keeping the per-section builders and only moving the path, but that still leaves the diagram re-deriving water temperatures the balance already computed. Passing the results is the only way to make the two agree by construction.

Callers have to change too. The case code switches from the long `CALC_SG` argument list to `RunBalanceOn` filling a `BalanceResults`, and whatever builds `DiagramInputs` probably needs to fill `sections` from that run. Anything that included this header for `SectionKind` or `CoolantPath` still needs a look. Tests should check that a natural-circulation economizer still starts at the inlet the balance gives. They should also check that a zero-load section gets no water pieces, that the reheater splits correctly on each side of `XppB` equal to 1, and that the sections come out in the order given.